When a directory cannot be listed, ListDirectory only returns false, and callers cannot tell why. They need the system error number so they can report the real cause, for example that the path is a symbolic link or that access is denied, rather than a bare failure.

Right now ListDirectory opens the directory with O_DIRECTORY | O_NOFOLLOW. If open fails, it returns false at once. If fdopendir fails, it closes the fd and returns false. In both cases errno is dropped, so a caller that wants to explain the failure gets nothing. I'll add an optional int* error that defaults to nullptr in the header, so existing callers still compile. I set it to 0 at entry and to errno on failure. I merge the two failure paths into one block: dir is nullptr when fd < 0, otherwise it comes from fdopendir. I read errno before close so it isn't clobbered, and I only call close when fd >= 0. The header comment should say that ELOOP means the path is a symbolic link, which comes from O_NOFOLLOW.

The scanner probably becomes the caller that passes the pointer and reports the error through its new notice path, but that needs a look. A test should check four things. Listing a symlinked directory gives ELOOP. A nonexistent path gives ENOENT. A successful listing leaves error at 0. Passing nullptr still works.